Loading a preset from a file whose name is not valid UTF-8 leaves code points beyond Unicode in the preset path that the plug-in keeps. Once written back into state or a preset, that path cannot be read again. Paths taken from preset files should always survive a save-and-reload round trip.

Today the preset menu handler loads the state from the parsed element and then sets processor.curPresetPath to file.getFullPathName() unchanged. When a file name is not UTF-8, JUCE builds that string with code points beyond Unicode. The path later goes into the state XML and into presets written by "Save", and our readers cannot take those characters back. A name gets the stricter treatment through KvXmlFile::withXmlCharacters. A path cannot: it still has to name its file. So I replace only what cannot be read back, the code points above 0x10ffff, and keep everything else, which is written as references and read back as written.

The same rule has to apply in writePreset for "Save As". Loading from state has separate handling that bounds the length. A test should load a preset from a file whose name is not UTF-8, then check that saving and reloading succeeds. It should also check that ordinary paths come back unchanged.